Some screens defer work to the next event-loop turn by calling QTimer::singleShot(0, ...) directly. One example is rereading the chart of accounts after a key finishes with the tree. Each screen repeats this. They should all go through one shared deferral helper, so the behaviour is consistent in every screen and can be changed in a single place.

In ClickedSubjectGone, after the notice is shown, the code checks EditedRecord::FollowingKey(). If that is true, it schedules ReadChartAgain inside Guard with QTimer::singleShot(0, this, ...), so the reread waits until the key has done its work on the tree. Otherwise it rereads at once. The ScheduleActivate in the path-settings screen uses the same raw timer call. This idiom is repeated across screens, and each one pulls in QTimer only for it.

I'll route both calls through RunLater from common/Action.h, passing the same context object and lambda, and drop the QTimer include. I expect RunLater to keep the same semantics: it runs on the next turn of the loop and is dropped if the context object is destroyed first. That still needs a look in Action.h. The immediate branch stays as it is. A test should pin down two things. When a key is being followed, ReadChartAgain must not run until the event loop turns. And it must not run at all if the form closes before then.